A screen reader user who opens the History window hears nothing useful. The lanes, channel list, time axis, cursor read-out, held-since label, status line, key legend and the save and record buttons carry no spoken names, so the parts cannot be told apart. Moving the cursor over the lanes also says nothing about what sits under it. Every visible part of the window should announce what it is, and the lanes should speak the current cursor read-out whenever it changes.

HistoryWindow builds its layout from m_view, m_lanes, m_axis, m_readOut, m_heldSince, m_status, the keys widget, m_save and m_recordButton, and sets no accessible name on any of them. When HistoryView emits readOutChanged, only the m_readOut label text is updated, so assistive tech gets nothing on the lanes themselves. I'll put the names in one table of widget and Latin-1 name pairs, looped with a structured binding and applied through setAccessibleName. That beats nine separate calls and makes a missing entry easy to spot. That needs <utility> for std::pair. For the read-out, I'll extend the existing lambda so it also calls setAccessibleDescription on m_view with the same text. Then the focused lanes widget describes the cursor position, and I don't have to make the label itself live. That is all the read-out needs.

A test should check every direct child widget of the window and require a non-empty accessible name. Widgets that are not visible are exempt, since hidden helpers need no name. The check belongs next to the existing lane-scrolling test, which already has a live window open. The failure message should print the child's objectName so a new unnamed part is easy to find. I still need to look at whether the keys widget and m_lanes are direct children at the point the test runs.